The arena carries a special-case "lead" for its first block, which adds a stored base pointer to every block header and complicates growth, release and overflow checks. I want the arena back to a plain allocator, while `apply_json` still leaves its untouched room at the front for the caller's output copy.

Today `Arena` takes a `lead` in its constructor, and `grow` consumes it once with `std::exchange`. It places the `Block` header after the lead so the lead's pages stay untouched. Because of that, every block must record `base`, and `release` must free or unmap that pointer rather than the block itself. Only `apply_json` needs this. So I drop `lead_` and `base`, let `release` free the block pointer directly, and in `apply_json` size the first block as the usual estimate plus `lead`. The first thing `apply_json` does is `allocate(lead, 1)`, which takes those bytes without writing them. The header now comes before the lead rather than behind it. That should matter little, since it touches only the block's first page.

The arena is empty at that first allocation, so `grow(lead, 1)` picks `max(next_size_, header + lead + 1)`. That equals `next_size_`, so the lead and the trees share one block. The old `SIZE_MAX / 4` guard on the lead moves into `apply_json` and also covers `input`, which keeps `input / 2 * 5 + lead` from overflowing. It returns `out_of_memory()` there. `grow` keeps a plain overflow check, and the huge-page rounding gains a guard so it cannot overflow. Any other caller that passes two arguments to `Arena` still needs a look. Tests should cover a large lead still succeeding, an oversized lead or input yielding out-of-memory, and blocks being freed cleanly on both the malloc path and the mapped path.